The report preview can print, and it can save the grid's lines as CSV or a workbook. It cannot save the report page itself as a web page. Users want a 存檔HTML button in the preview, and batch runs want an --html option. Either one should write a UTF-8 page that keeps the report's captions, group sections, right-aligned figures, totals rows and header text. That way a report can be shared or archived without printing it.

Today ReportPreview builds the page only through vsp, its PageSurface, and the grid fgList only ever sees line text. An HTML export of the page therefore needs something that hears each surface call. My plan is to give the preview an HtmlDocument member and register it in the constructor with vsp.setObserver(&htmlDocument) before load() runs. That way everything load and the reports draw is captured. The other way would be to rebuild HTML from the grid's lines, but the grid has lost the alignment, the totals marking and any structure beyond bare lines. Reports that group their output (by store, by category) will call htmlDocument.section() so the page can carry a navigation list. ItemDocument gains a pass-through for this.

The page header line "列印時間: " plus the date is assembled inside decoratePages from a file-local generalDateTime. The HTML writer will probably need the same text, so I am moving it out of the anonymous namespace as printedLine(QDateTime), declared in the header. It now builds the whole line, prefix included, and decoratePages calls it instead. Where the exact time matters, tests can pass a fixed time in. I still need to check that the writer and the batch command's --html (including the kitchen-type refusal message) use the same wording. Tests should pin down the title and h1, escaped cell text, the r n class on numeric cells, the total row class, and the section anchors.